With several identical programmers plugged in, only the first one found is used. The others are ignored, and nothing can tell two identical units apart. Gang runs need each programmer to become its own unit. Units should be ordered by where each one sits on the USB bus, so that the order follows the cabling and stays the same from run to run.

Right now a LibusbDeviceEntry records the bus, the address and the string descriptor indexes. Its operator< sorts entries by the (bus, address) pair. Addresses are handed out at enumeration, so they say nothing about physical position. LibusbDevice exposes Identity() but no path. Identical programmers share one identity, which leaves nothing stable to order them by or to show the user. I plan to keep the port chain, from the root hub down, in each entry as a vector of port numbers. The chain can be empty when the system doesn't report it. The device also keeps a path string and returns it through a new Path() override on UsbDevice. The simulated programmer gets the same override.

Path strings such as "1-10" must compare by their numbers and not as text, so "1-4" comes before "1-10". Whoever sorts units has to handle that. I probably leave operator< alone, since it is used for bookkeeping keyed on address. I still need to fill in the ports and build path_ wherever entries are gathered and devices opened, and that code needs a look. A test should pin down that units follow path order, not listing order, and that "1-10" sorts after "1-4".